In the buffer editor grids, choosing a cell and then pressing a key that puts nothing into it empties the cell anyway. Enter, a letter past F, Escape, or a paste with too many digits all wipe the cell's value. Someone who selects a cell and presses Enter to confirm it loses the value, and OK then refuses the empty cell. The cell should be emptied only by input that actually goes in: a hex digit, Backspace, or a paste that fits. Any other key should leave the cell and its value as they are.

Today BufferEditor::paste, which handles single keys as well, checks the fresh flag first. If the cell is fresh it clears the flag and empties the cell before it looks at the input at all. Only after that does it chop for Backspace or run hex_entry on the cell plus the text. So a key that hex_entry rejects, or one that adds no digit, has already destroyed the value and used up the freshness. That explains the old test expectations of an empty cell after "x", "g", "zz" and an oversized paste.

I'll record whether the cell is fresh without changing anything yet. Backspace stays special: on a fresh cell it clears the whole cell, otherwise it chops one digit, and in both cases freshness ends. For other text I take the base as empty when the cell is fresh, or as the current contents otherwise. I run hex_entry on the base plus the text. I commit only when the result exists and is longer than the base; then I clear freshness and store it. If nothing grows, the cell and its flag stay untouched, so a later digit still replaces the whole value. That lets "\rg5" end as "5". I thought of clearing first and restoring on failure, but deciding before touching anything is simpler.

The header comments on select, key, paste, the fresh flags and EditGrid need rewording. The OK-refusal test can't make an empty cell by pasting "" any more, so it should use Backspace. The tests should pin each key on a fresh cell holding 3FFF: which value remains, whether the cell is still fresh, and that the neighbouring cell is untouched. They should cover pastes that fit a fresh cell, pastes that don't, and empty pastes. In the form tests, x, Return and an oversized paste should leave 3FFF and FF in place.